Private data members across the platform code still carry a trailing underscore (file_manager_, handle_, path_, written_, narrow_, held_ and so on), while the rest of the project names members without any suffix. The mix makes the code read inconsistently and trips up anyone following the project's naming rules. I'd like the Xerces file manager wrapper, and the related classes it sits alongside, to use plain member names like everything else. Nothing about behaviour should change: the wrapper must keep forwarding every call to the wrapped manager and still delete it on destruction.

Right now LXercesFileManager holds an XMLFileMgr pointer in file_manager_. Its constructor stores the pointer, its destructor deletes it, and every override except getFullPath and getCurrentDirectory forwards to it. The XMLCh overload of fileOpen first turns the path into bytes with ToPathBytes(TextOf(path)). Nothing is broken. The issue is only naming, so the forwarding logic stays exactly as it is and only the member's name changes, in the header declaration and at each place it is used.

The one place that needs care is the constructor, whose parameter is also called file_manager. Writing file_manager(file_manager) in the initializer list is well defined: the name outside the parentheses is the member, and the one inside is the parameter. The constructor body is empty, so the parameter cannot be confused with the member there. I'll keep it that way rather than rename the parameter, since LFileLock's target(std::move(target)) and held(std::move(held)) use the same pattern. If the build turns on shadowing warnings, this might start to warn, and I should check.

The same sweep covers other classes, and there the plain rename is not always enough. In LGrowingFile, Write and WriteOverEnd take a parameter named end, and the member end_ becomes end. Inside those functions, end = end would then assign the parameter to itself and leave the stored end untouched. That would silently break the later size check in Unchanged, which adds end.size() to written_content. So the parameter has to become new_end in both the declaration and the definitions. The rollback path in WriteOverEnd must still write back the stored old end, not the new one. LDirectoryReader, LArgumentVector, and the places in WriteFileAtomically that reach into LFileLock's held and in_place_reason just need consistent renames. Any friend code or headers that touch these members probably need the same edit.

No new behaviour comes in, so a test only needs to confirm nothing moved. The project should compile cleanly, and existing tests should pass, especially those for repeated LGrowingFile writes that append over the old end. A search afterward for members still ending in an underscore would show what is left.